The article explain report names the chosen body and lists the units with their places, but it says nothing about what was weighed and left out. Nothing shows which neighbouring part scored less than the body, or why a short label like "Advertisement" or a bare date line inside the body stays in place. Users tuning the reader need each of those pieces, and the reason it stays, in the report.

Today ExplainArticle reports the body line ("body: <div> content#main bytes …"), a unit count and a numbered line per unit with its byte range and place. The ExplainNamesBodyAndPlaces test builds three prose paragraphs in div#main and checks for "units: 3". The planner already decides that some pieces do not move: a comma-free <p> shorter than kLabelText, or a short unit without a comma at the start or end of the body. The report gives none of those decisions. Probably the cleanest way is for the planner, when asked to explain, to record each staying piece with a reason. The report then prints them. Re-deriving the reasons inside the report would drift from the real rules. That recording must not change which units are found. The fuzzer should check that an explained plan has the same units, and that no stayed piece is a unit or carries the "moves" reason.

The test should pin down each new kind of line. I add a fourth prose paragraph, placed between an "Advertisement" paragraph and a trailing "2024-01-01" paragraph, so the unit count becomes 4. I also add a sibling div.more holding one prose paragraph. That sibling should score but lose, and appear as "runner-up: <div> more bytes …". The label should be reported as ", paragraph, label: <p>Advertisement</p>". The date should be ", paragraph, not prose at an end: <p>2024-01-01</p>". The place_of mapping in the test grows to four entries to match.